The GUI test helpers for the utility can only handle message boxes. Scenarios that open one of the utility's own dialogs stall because nothing answers the dialog. Nothing captures what the emulated printer prints, so a test cannot check the paper. Each test that needs a connected printer repeats the same setup steps. Tests also cannot easily press a named button or read a combo box's entries.

Wanted: tests can script the next named dialog, read the printed paper as text, assert that no message boxes appeared, and start from a ready connected session.

Right now `CMessageWatcher::Poll` walks the top-level widgets and only acts on visible `QMessageBox`es. It records their texts and answers Yes/No from `m_answers`. Any other modal `QDialog` the utility opens just sits there, and the test blocks. I'll add a queue of (object name, handler) pairs. In `Poll`, a visible dialog whose `objectName()` matches the front entry is handed to that handler, and the entry is popped before the call. Popping first matters because the handler may settle the event loop and re-enter polling. Matching only the front keeps the order strict, so a scripted dialog can't be swallowed by a later expectation. The `continue` matters too: a handled dialog must not also be treated as a message box. The handler is expected to close the dialog itself.

For paper, `CollectPaper` points the emulated printer at a `paper.txt` in the test's work directory. The printer must be stopped, reconfigured and restarted, and I'll ASSERT that `Start()` returns 0. `Paper()` reads the bytes back as UTF-8. `ExpectNoMessages` checks that the watcher saw no texts, shows them joined if it did, and clears them so each step starts fresh.

`ConnectedSession` gathers the usual preamble. It runs the base `SetUp` and bails on a fatal failure, then sets status words 0x0080/0. Per the header, that is a fiscal printer with no electronic journal. It then collects paper, starts the utility, connects from the page and expects no messages. `ASSERT` inside a void helper only returns from that helper, which is why `HasFatalFailure` is checked after the base `SetUp`.

The small helpers are `Child<T>` (in the header; it fails the test when the child is missing), `Click`, which clicks if the button was found and always settles, and `Entries` for combo box items, which tolerates a null combo. A `PrintTo` overload for `QString` makes gtest print failures as text. I still need to check that `testsupport::ReadFileBytes`/`Utf8` exist with these signatures. A smoke test should cover that a named dialog is handed over exactly once and that `Paper()` returns what was printed after connecting.